The slicer's input and output are plain UDP only. It always names them udp://HOST:PORT and opens a UDP receiver and a paced UDP sender for each session. Operators also need to take the feed in and send it out over RTP and SRT: caller, listener or rendezvous, with an optional passphrase, latency and streamid. Either side should be given as rtp:// or srt:// in --src-addr and --dst-addr. An SRT passphrase must not show up in the logged or muxer-facing names. When the addresses cannot be used, the slicer should refuse to start rather than loop on failing sessions.

Today slicer_main_loop builds src_url and dst_url by putting "udp://" in front of src_addr and dst_addr. Each session in slicer_streams then calls slicer_open_receiver, which fills a udp_in_config and calls udp_in_create. slicer_open_sender fills a udp_out_config and calls udp_out_create. Both teardown paths free the receiver with udp_in_destroy. With an option parser that now accepts rtp:// and srt:// addresses, this code would prefix "udp://" onto "srt://..." and hand the whole string to a UDP socket. It would also log any passphrase sitting in the query.

I don't want SRT or RTP to spread through slicer_streams. The session reads everything through udp_in, and the sender is a udp_out. The udp_in header now has a fed mode with udp_in_push and udp_in_set_socket_stats, so another receiver can feed the same ring and the reader, overrun counting and on_change reports all stay as they are. That points to a small links object. It is created once in slicer_main_loop from the app, kept on the session as ses->links, and asked for a receiver with slicer_links_receiver(links, &config, src). For UDP that probably stays udp_in_create. For SRT or RTP it makes a fed udp_in and its own feeder. Closing goes through slicer_links_receiver_close, so the feeder stops along with the udp_in. On the output side, slicer_links_sender adjusts the udp_out_config before udp_out_create. If it fails, its error is returned and no sender is opened.

I create the links once for the whole loop, not once per session. An SRT listener or rendezvous endpoint, and its connection counters for the status (srt_used, connections, refused), should outlive one session that ends. The links are made after the filler has loaded. If creation fails, I log that the addresses cannot be used, destroy the filler and return. That stops the quick-failure pacing from retrying something that can never work. slicer_links_destroy goes after ratelimit_flush and before the threads are stopped.

Naming goes through slicer_links_name for both addresses, with the SRT passphrase masked. The socket-buffer notice in slicer_open_receiver needs care. A fed receiver has no kernel socket of its own. For SRT the socket belongs to libsrt, so the reported socket_buffer is probably zero or unrelated, and comparing it with config.socket_buffer would print a false "raise net.core.rmem_max" line. I only warn when st.socket_buffer is above zero. The RTP feeder can still report the buffer it was granted through udp_in_set_socket_stats, so that warning still works for RTP.

Around this file, a few things still need checking. The status and XML-RPC additions need their counts set from the feeder threads, and the usage text already describes the new forms. The --dst-rtp flag now overlaps with an rtp:// destination. I need to look at how slicer_links_sender resolves the two, so one doesn't silently override the other.

Tests should cover these cases. A plain HOST:PORT address still behaves exactly as before, including the buffer warning. An srt:// address with a passphrase is logged without the passphrase. Addresses that parse but cannot be set up make slicer_main_loop return an error once, with no sessions started. An RTP input delivers the TS payload into the reader and keeps counting overruns. Receivers are closed through the links on both the early-failure path and the normal path, so nothing keeps running between sessions.